The fax call benchmark reports only how many calls delivered all pages intact. When some calls fail, it gives no clue why: which end gave up, with what reason, and after how many pages. Each run should also print a tally of the ways failed calls ended, so that failures can be diagnosed without rerunning under a debugger or digging through logs.

Today, in Run, each leg's kFinished event sets leg.done and computes leg.delivered from event.status being 0 and event.page matching the page count. The status, detail and page of a failed leg are then thrown away. Result keeps only counts and timings such as calls, equal and seconds, and Print shows those summary numbers. I want Result to keep a count per distinct failure: which end it was (caller when the legs vector is the sending one, otherwise answerer), the event's detail text and the page reached. A map keyed by a formatted string fits, because identical failures across many calls collapse into one line, and the ordered map prints in a stable order.

Recording happens at both ends, so one bad call can produce two entries, one for each side. That is wanted, since the two ends often fail for different reasons. I put the recording right where delivered is decided, before the caller-only bookkeeping, so answerer failures are counted too. Print then lists each entry under the summary with its count. When nothing fails the map is empty and the output does not change. A test should run a case that forces failure and check that the tally shows the expected end, reason and page.